When two tuning stations teach screw sensitivities for the same design into a shared journal at the same moment, one station's learning can silently overwrite the other's. Learning should read, adjust and write a design's sensitivities as one step that other writers cannot interleave with, so concurrent learners both keep their contributions. A failed learn should still leave the journal untouched.

Right now runLearn calls journal.loadSensitivities with the design key, runs learnScrew on the copy it got, and then calls saveSensitivities. Between that load and that save another station can write its own learned screw. Whichever save lands second replaces the whole set of rows, so the first station's work is lost. A lock in the command itself would not help across processes. The store has to do the read-modify-write in one transaction that holds the design against other writers. So I am replacing the store's save with update, which takes a change callback, and giving Journal an updateSensitivities that converts rows to Sensitivities and back inside that callback. saveSensitivities is then just an update that ignores what it read.

In runLearn the lambda runs learnScrew against the rows read under the lock. It copies the result out into s for the report that follows, and returns whether the diagnoses matched. If they did not match, nothing is written and the existing "other elements" failure still fires. Journal errors, including unreadable rows, go back through journalErrorText as before. A test should have two learners on different screws of one design and check that both screws end up stored. It should also check that a mismatched pair of sweeps leaves the journal unchanged.